kill_with quietly changes meaning for SIGSTOP and SIGCONT: on a running host it just sends the signal and returns, without reaping or checking. That contradicts its name and makes tests unclear. It should always end the host and verify the ending signal; plain signalling already belongs to send. Failure messages should stay the same.

Today kill_with checks whether the host is running and the signal is SIGSTOP or SIGCONT. If so, it forwards to send and returns. Otherwise it goes through end_by and checks that the signal is what ended the host. SIGTERM and SIGINT count as a normal exit. The header comment documents this split. I would rather have one meaning per method: kill_with ends and reaps the host, and send delivers any signal and returns at once. So I am dropping the special case and rewording the comment. Any test that pauses or resumes the host through kill_with probably needs to switch to send, and I still need to check for those.

Separately, the constructor here and the HTTPS test server both build their "did not start" message by choosing between the reaped end's description and the trouble text. I am moving that choice into a small member of StoppedChild so both callers share it. The message wording stays the same. Tests should pin down that kill_with with a terminating signal still reaps the host and checks it. They should also show that pausing through send leaves the host running.